The failure-injection tests for melt, freeze and fill/clear check that files are unchanged and no handle stays open. They do not check the world folder for files left behind. Multi-file replacement now also writes kept copies and a journal beside the originals. A run that fails or completes should leave none of these staged, kept or journal files lying around, and the tests should prove that.

Today the FailureTest loop does three things after each injected fault. It runs the operation on a copy, resets FileFaults and asserts that OpenHandles() is zero. It then either breaks on success or counts the failure and compares the files. Nothing looks at what else sits in the folder. The header comment says no temporary file is left behind, but the loop never checks for one. With replacement sets now keeping old files and writing a journal, a leftover could easily slip through: a kept copy not deleted after commit, say, or a journal surviving a rollback.

I'll add a helper that walks copy.path() with std::filesystem::directory_iterator. For each entry it fails if the filename contains any of the staged, kept or journal markers that ReplacementJournal.h is expected to export. I'll call it right after the handle check so it covers both the failing iterations and the final completing one. Matching on substrings rather than exact suffixes is deliberate, because staged names probably carry a random tag. I'll stream the path into the failure message and update the header comment so it states the broader promise.